The listing engine's prompts and status texts are hardcoded Japanese strings passed straight to dialogs and the progress window. Examples are the subfolder-search question, the cancellation notice and the "searching subfolders" activity. They cannot be localised. These user-facing texts should go through the app's translation layer so other languages can be shown.

Right now BeginSubfolderSearch resets the cancel flag and asks the kAskSubfolderSearch question. If the user says no, it shows kCancelledMessage and marks the outcome declined. Otherwise it opens a cancellable progress window with kSearchingSubfolders. Each message is a plain constant turned into a std::string, so whatever literal sits in listing_messages is what the user sees. The message constants are probably becoming translatable UI text entries. If so, wrapping them in std::string would probably not compile, and in any case it would skip translation. I'm routing each one through Translated instead, which keeps the std::string interface of dialogs and progress unchanged.

The control flow stays as it is: reset first, decline path, cancellable progress, Pump. The same conversion is needed everywhere these constants are used. That includes the tree listing, which also turns its fail lambda's message parameter into the new text type, the launcher's own prompts, and DeliverListing callers. Tests should compare against Translated(...), or QTranslated in the Qt tests, rather than the raw constant. They should also still check the declined outcome and that progress is cancellable.